Every resolved request currently asks the kernel where the opened target really lies, even though most targets are reached under an exposed folder without any link. Those targets should get their real path directly from the folder's known location and the request path, saving the lookup. Answers must stay the same.

Today OpenTarget opens the target with OpenFollowingLinks, which uses openat2 with only RESOLVE_NO_MAGICLINKS. Since any link may be followed, the only reliable way to learn where the file lies is to ask PathOfDescriptor afterwards, and that costs work on every request. Usually no link is involved. If I open with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, success guarantees the result lies at the folder's real path joined with the relative path. That only holds when every component is a plain name, so I reject empty, "." and ".." parts first and strip trailing slashes before joining.

The folder's real path has to be known too, so RealFolders::Descriptor becomes Open. It returns a Place holding the descriptor and its real path, resolved once per refresh. When that real path is empty, the path is not plain, or the strict open fails for any reason, I fall back to the current open plus PathOfDescriptor. Tests should cover a plain file, a folder target that yields exactly folder.real, a symlinked component that still resolves through the fallback, and a ".." component.